The crash handler takes the media library's version once, when it is constructed, and keeps its own copy for crash reports. That copy can be stale or empty if the media backend is set up after the handler. It is also cut short if the version is long. Crash reports should carry whatever version the installed backend reports when the crash happens. Without a backend, the version should be empty. This keeps the crash layer independent of any one media library.

Right now the `CrashHandler` constructor calls `Platform::GetMediaLibraryVersion()`, which returns a `std::string`. It copies the result with `strncpy` into a 32-byte static, `gMediaVersion`, leaving room for the terminator. Both `ExceptionFilter` and `WriteCrashReport` read that static. The snapshot exists because nothing may allocate or call into the media library during a crash. The platform side is moving to a model where a backend registers a report box and a version string together, ahead of time, and `GetMediaLibraryVersion` hands back a `const char*` to stored text. With that, reading it at crash time is just a pointer load. So I can call it directly in both places, and drop the buffer, the copy in the constructor and the `<cstring>` include. That beats keeping the snapshot: a backend installed after the handler still gets reported, and nothing gets truncated.

Edge cases: with no backend registered the version is an empty string, so the report should simply show nothing there. `CrashReportOptions::mMediaVersion` must accept a `const char*` directly. I expect it already does, since it took the array before, but it is worth a look. The crash test program has to install the SDL box before setting up the crash UI, or its reports lose the version. Tests should pin down three things. The version is empty until a backend registers. It comes back exactly as registered. The SDL backend reports a dotted numeric version and returns -1 without waiting when there is no display.